When a station stops answering partway through `vokctl download --changes --verify`, for example by returning an exception once its identification has been read, the run should clearly count as a failure. It should name the station and the number of registers left unwritten, exit with status 4, and never print a "verified:" summary. A `--changes-from` base file that marks a station incomplete should cause that station to be left out and reported. `vokctl history` should lead with a notice about any station left unwritten, so the gap is not lost.

The existing scenario covers only runs where every station accepts its writes. Afterwards `history` prints three lines: the heading and two downloads. I need a case where station 17 turns into a refuser after a couple of exchanges. I set that up with `line.after(2, ...)` and a persistent exception fault, code "4", on station 17. An unwritten register must then surface as "1 register not written (stations 17)" with exit status 4. The verify pass must not print "verified: ", because a verify on a partly written station would mislead.

The second concern is the change base. A base loaded through `loadParameterFile` can mark a station incomplete via `setIncomplete`. Diffing against values that were never fully read would produce wrong deltas, so that station has to be skipped and reported as "station 17  left out". I build the base from base.dat, mark it incomplete and save it as partbase.dat, then clear the simulator's write log. After the run, only 41100 and 42101 should have been written, and the status should still be 4. How the incomplete flag's index maps to station 17 needs a look in the store code. I'd rather pin the observable station name than assume that mapping.

Whatever records downloads also has to note unwritten stations durably. With two more downloads and the warning, `history` grows to six lines: the heading, four downloads, and the journal's notice. That notice should come first, so I check with `rfind(..., 0)` that the output begins with "vokctl: A download to station 17". The existing confirmed-changes line must still be there. I clear faults on station 17 right after the refusing run so the later `diff` step behaves as before.